Binaural rendering spends most of its time in the per-ear HRTF convolution, and today that convolution always runs the one portable SIMD path even on processors with wider vector units. I want the ear filters to use the fastest convolution the machine supports, picked at run time, while a test can still choose the portable one. The output must stay identical however a run is split into blocks, and the two paths must agree to within rounding. The triangulation lookup behind direction interpolation also needs a test that it lands on the right face from any starting face.

Right now `EarFilters::prepare(maxTaps)` sizes its buffers and `process` calls the file-local `convolve` directly for both the new and the fading filters. That kernel works in batches of `simd::width`, so `fresh_`, `fading_` and each ear's delay `line` are padded by `simd::width` frames beyond `runFrames` (and `maxTaps_` for the line). The filters are most of the binaural output's cost, so a wider kernel on AVX2 machines is where the speed is. Whether a machine has AVX2 can only be known at run time, and a build that assumes it would break elsewhere.

So I make the kernel a value: a `Convolution` function pointer with the same signature as `convolve`, stored in `convolve_` and chosen in `prepare`. A static `fastestConvolution()` returns the AVX2 kernel when it is compiled in and `avx2Available()` says yes, otherwise the portable one; `portableConvolution()` always returns `convolve`. `prepare` takes the kernel as a defaulted argument, so existing callers get the fast path with no edits, and a null pointer falls back to `convolve`. I prefer this over testing the CPU inside `process` on every run, or a compile-time switch, because the choice is made once and, more importantly, a test can pin either kernel on the same machine.

The wider kernel reads and writes whole batches of eight frames. If `simd::width` is four, the current padding is too short, so the buffers are padded by a `widestBatch` that is the larger of `simd::width` and eight. Tails that are not whole batches matter in the same way for the block stages; that test probably has to cover a length that is not a multiple of eight as well as one that is not a multiple of four.

In the ear-filter tests, the `filtered` helper gets a kernel parameter that defaults to the fastest one and passes it through to `prepare`. The block-size test then loops over both kernels: for each, the output for blocks of 1, 7, 32, 100 and 512 must equal the single-block output exactly, since block splitting must never change the arithmetic. Across kernels I cannot demand bit equality, because the AVX2 path may order its sums differently or fuse multiplies, so I require each sample of the fast output to sit within 1e-5 of the portable output. On a machine without AVX2 both loops run the portable kernel, which is harmless.

Separately I want coverage for `SphereTriangulation::weightsAt`, which takes a starting face and has to end at the face the direction passes through. The test builds a triangulation from 300 random directions between -40 and 90 degrees of elevation plus just three points at -80 degrees, as measured sets tend to be sparse underneath, and asserts construction succeeds with its message. For 2000 random unit directions it starts first from every face in turn, then from random faces, and checks that all three weights are non-negative and that the weighted sum of the corner directions, normalised, matches the query to 1e-4 in each coordinate. That pins both correctness of the face and of the barycentric weights regardless of where the walk begins.

The test file needs `SphereTriangulation.h` and `<cmath>` for `std::sqrt`. Elsewhere, whichever file holds `convolveAvx2` and `avx2Available` must exist behind the `FLYVANE_AVX2_KERNELS` switch; that still needs checking in the build setup.